Several things in the demo window go wrong. After the controller link drops and comes back, the window's polling stays stopped until the window is reopened. A value the controller holds that is outside a field's accepted range blocks unrelated buttons such as Home and Move; a bad monitor group is one example. Switching the joystick on rewrites the stored speeds from the clamped, two-decimal display, so it silently changes values nobody edited, and failed writes go unreported. The U-axis unit labels and the tab captions are not translated. Moves and homings started here are not followed by the poll.

Today `read_fields` builds a plain `DataExchange`, and every field goes through `for_each_field`. That includes the monitor group field 1005, which is limited to 0 through `proto::kMonitorGroups - 1`. Homing, moving and the group buttons all start by calling `read_fields`. So a group outside that range, or any controller-supplied value that fails its range, makes every one of those handlers refuse. `apply_monitor_group` does nothing beyond `read_fields`. For the joystick, the refresh clamps each high speed into [0, `kJoystickSpeedMax`] and the X ratio into [0, `kJoystickRatioMax`], and shows them with two decimals. `toggle_joystick` then parses those fields and writes them as floats through `switch_joystick_on`. A value the user never touched therefore comes back clamped or rounded, and the flash save's result is thrown away.

For the general blocking problem I'll pass `ShownValues::pass` to `DataExchange`, so a value that still shows what the controller gave is accepted as it came. The monitor group needs more than that, because the next poll tick asks the controller for that group, so it must be valid. I'll take it out of `for_each_field`. `read_fields` will adopt the typed group only when it parses into range and otherwise leave the previous one. The range check then happens only where the group is used: Apply checks through a small `monitor_group_field` helper with the full range. Group help accepts any integer, because a group the controller lacks simply has no note. `show_fields` has to show the group itself now that the loop no longer covers it.

For the joystick I'd rather keep the raw words than try to widen the clamps. The refresh stores them with `read_joystick_speeds`. It shows the high speeds unclamped, with a non-finite value shown as 0, and shows the ratio from `stored_joystick_ratio`. When the X high speed is zero there is no ratio, so the field shows empty while the stored ratio stays attached. On enable, only fields the user changed (`untouched_value` false) become typed overrides. `joystick_speeds` merges these with the stored words, so an untouched axis goes back bit for bit when the ratio is untouched too. A changed ratio or high speed recomputes low as ratio times high. If the earlier refresh could not read everything, I read again before writing, so nothing unread is written back. `switch_joystick_on` now returns the write outcomes, including the flash-save result, and any failure goes to `write_failures_notice` with the window title.

The remaining pieces are small. The window connects to `link_events().controller_back` and calls `poll_.resume()`, the same as a fresh open. The joystick dialog and the parameter page get the same hook. A successful `go_home` registers `poll_.watch_homing`. A successful single or coordinated move registers `poll_.watch_motion` with its axes, targets and speed, which means `move_axis_to_target` has to keep the speed in a local. `stop_all` releases the watched motions. The unit labels switch to `lookup_text` entries under "Setting guide step1", and the two tabs get captions from the demo text table.

Edge cases: a NaN or infinite stored high speed displays as 0. If the user types nothing, that field is still untouched, so the original word is written, not 0. Monitor group text that does not parse must not reset the group in `read_fields`; only Apply rejects it. A zero X high speed must not produce an infinite ratio anywhere.

Tests should pin down the following. `joystick_speeds` returns stored words unchanged when nothing is typed. A typed ratio alone recomputes low on all three axes from the stored highs. A typed high alone uses the stored ratio. `stored_joystick_ratio` returns 0 when the X high is zero. On the window side, an out-of-range group still lets Home run, while Apply refuses it.